Taking one of the shared mapping's locks can only wait without limit. A client that needs the channel's client lock therefore hangs forever when another process holds it and never lets go, whether because it is frozen or because the server behind it has stalled. Callers need a way to take a lock with a time limit, including a limit of zero that only tries. When the limit passes, they need a distinct timed-out error so they can decide to give up or look again.

Today `SharedMapping::lock` checks the index against `locks_`, computes the mutex and the guarded span, and calls `pthread_mutex_lock`. It returns a Guard on success and repairs the lock on EOWNERDEAD. Nothing bounds the wait. The client's exchange takes its client lock through that path, so a holder that never releases blocks it indefinitely. The client wants to wait in short slices and, between slices, watch the state and progress words for signs of life before giving up.

I'll keep the unlimited `lock(index)` and add an overload that takes a `std::chrono::milliseconds` timeout. Both funnel into one private `take_lock` that takes an optional timeout, so the index check, the span and the EOWNERDEAD recovery are written once. With no timeout it still calls `pthread_mutex_lock`. With a timeout of zero or less it uses `pthread_mutex_trylock` and maps EBUSY to ETIMEDOUT, so callers see one outcome. Otherwise it calls `pthread_mutex_clocklock` on CLOCK_MONOTONIC with an absolute deadline from the existing `deadline_after`, matching how event waits avoid stretching under signals or clock changes. ETIMEDOUT becomes a new `MappingError::Kind::TimedOut`, and the message names the lock, the system name and the milliseconds waited. Dereferencing the timeout there is fine because only the timed paths produce ETIMEDOUT. I need `<optional>` here and in the header, and the header comment should say locks may wait up to a limit.

Tests should pin down four things. A zero timeout on a held lock returns TimedOut immediately. A positive timeout returns TimedOut after about that long. A free lock is granted under either overload. A lock abandoned by a dead holder still comes back with `abandoned` set when taken with a timeout.